The sources are not consistently formatted. Trailing comments on the run-state members of OrvexMap sit at hand-picked columns. Constructor initialiser lists, short switch cases and long calls are broken up in different styles from file to file. This makes reviews noisy, because any later edit tends to drag unrelated whitespace changes with it. The code base, tests included, should match the project's formatter output, with no change in behaviour.

In the OrvexMap header, each run-state field except database and positions carries a trailing comment: mapType, scalePercent, scaleX/scaleY, borderFactor, backgroundPicture, mapPicture, orthographic, the two fonts, the mouse position, the map centre and the globe centre. These comments are padded by hand to loose columns, often with two spaces before the slashes. The formatter puts a single space after the longest declaration in each group of commented lines and lines up the rest of that group to match, though mapType to borderFactor and backgroundPicture to mapPicture form two groups even though they are consecutive. I am re-laying them that way rather than picking a new column by hand. Hand alignment would drift again the next time someone runs the tool. The comment text itself stays word for word, including the file names and the 100/75/50 scale values.

The same pass touches other places. Initialiser lists in OrvexMap, CoastlineTracer, MapLayout and OrthographicView get packed onto fewer lines. The switch in loadBackgroundPicture goes to one line per case. Long expressions and test comments are rewrapped, and a stray blank line goes. None of this should change what the code does, so the check is that everything still builds and the existing render and page tests still pass. The page test also gains a check, added alongside this pass, that both render paths, Fast and Reference, on the flat map and on the globe, leave the wait dialog's progress bar at 100. That is a separate addition and not part of this whitespace-only header edit.